The app state test suite does not cover three things the shell now relies on. A second state must leave the shared RAM test alone, the same way it already leaves the shared speed test alone. The used-Mac checklist's lock reading must reach the lock model. The checklist must not judge steps from the placeholder report. Today an automatic run before the first scan could mark steps against an empty report. Once a real scan lands, the report-based steps should be judged. A machine without a battery, for example, should have its battery step skipped. These behaviours need tests so they do not regress.

AppState now owns a RAMTestModel alongside its SpeedTestModel. AppDelegate points RAMTestModel::setShared at that state's model after building it. The existing ASecondStateRepointsNothingGlobal test clears only SpeedTestModel's shared pointer, so RAM test sharing is unchecked. I'll clear RAMTestModel's shared pointer at the start of that test too. I'll then check that two states hold distinct ramTest() instances and that the shared one is not the first state's. That confirms only the delegate repoints the global, and the state constructor does not.

AppState also forwards the checklist's onLock to lock_->setStatus, mirroring the security hook that is already tested. A test should assert the hook is set. It should build a LockStatus with activation set to no, fire the hook, and expect lock()->status() to equal that reading. That relies on LockStatus being comparable, which the existing expectation style suggests. It still needs a look.

The subtler part is the report. The constructor hands usedMac_ the placeholder report with the flag false. publishReport hands over each report it does not turn away with true. The test should start by confirming reportIsPlaceholder(). It should call applyAuto, as an automatic run before any scan would, and expect the battery step to stay at StepResult::none, because nothing may be judged from the placeholder. Then it runs rescanHealth, releases the fake scanner once, and waits with processUntil for the completion callback. After that, reportIsPlaceholder() should be false. Because the scanned fake report carries no battery, the battery step should now read skip, which treats the machine as a desktop. This shows the judgement happens when the real report arrives, not only on a later applyAuto. Presumably setReport with true re-runs the auto rules. Using the helper header's processUntil keeps the wait bounded. The fixture's scanner presumably holds its result until release is called, which I should confirm.